When the panel's view is resized, the selected row or focused overview tile can end up partly or wholly out of sight. Keyboard users then lose track of where they are. The selection should stay in view after any resize. When the extra rooms are toggled, the button that keeps the focus should scroll back into view too.

Today the rest screen only asks the view to scroll when the focus moves, through `scrollRequested`. The row screen only reveals a line right after a selection change, through `m_revealPending` in `rowsRefreshed`. If the visible area shrinks, the tiles still sit where they were. If `setWidth` yields a different column count, the grid reflows and the focused tile lands on another line. In both cases nothing brings the selection back. `toggleMoreRooms` calls `refresh()`, which moves the button for the extra rooms below the extra rooms or back up, yet it requests no scroll.

I'll give both screens an invokable `viewResized` that QML calls when the viewport's size changes. On a resize I want a minimal reveal, not the centring-style scroll a focus move gets, because jumping about would be jarring. So the rest screen gets a separate `revealRequested` signal. `setWidth` calls `viewResized` when the column count changes. The row screen remembers `m_selectedLine` at each refresh, with -1 when nothing is selected, so it can re-emit the reveal. The QML still needs hooking up. A test should resize the window and check that the selected row, tile or button lies wholly inside its view.